When a figure is too wide for its box, the report shrinks it until it exactly fills the box width. As a result its glyphs can touch or run over the rules drawn along the box edges, on screen and in PDFs. Shrunken figures should keep a small margin inside the box so they never overlap a rule. The layout test should also check this.

Today glyphsInBox scales a too-wide figure by box.width() / natural.width(). The scaled line then spans the full box, and lineLeft places it edge to edge. The rules on the page are about kRuleWidth (15 twips) wide and centred on the box edges, so half a rule's width already lies inside the box, and the ink collides with it. I'll reserve a clearance on each side of twice the rule width. It is converted from twips to pixels through the device's logicalDpiX() / 1440, and the figure is scaled to box.width() minus twice that. I clamp the result at zero with std::max so that a very narrow box can't give a negative scale. Figures that already fit stay unscaled, and non-figure text keeps the existing cut-off behaviour.

The existing test theLargestAmountFitsEveryFigureBox checks that each figure's ink stays within its box, allowing some slack. I'll extend it. For every figure, I'll widen each LineItem on the page by half of 15 twips in scaled units and require that the rule's rectangle doesn't intersect the ink. This covers every layout, on screen and in the PDF.